When a put is interrupted by Ctrl+C or SIGTERM partway through, the unit may still be busy with the half-finished write. The next command on the same port should wait until the unit lets go, then succeed. It should also say in its messages that the previous write was cut short, rather than failing or talking to a busy unit.

Today the signal test checks only the interrupted put. It checks exit 1, the message, and the --json "exit" and "unit" fields for each case. It never checks what happens to the next verb on the port. After a put stops in the middle, the unit is probably still finishing or holding the write. A following get could then race it and fail or read garbage. The tool needs to notice that the previous write on this port ended early. It should then wait until the unit has given up the port before it goes on, and it should tell the user so on stderr.

The test should pin this down for the case the test table calls "partial". That is where the write was really underway. It should run a get at 9600 baud on the same port right after the interrupted put. It should expect status 0 and an err text containing "was cut short". Other cases skip this check, because the comment notes a unit that slow cannot be read. The header comment on the test should also say the next verb waits.